The C++ sources do not share one layout. Many lines run past the width the rest of the code keeps to. Some short functions and lambdas are squeezed onto one line while others are not. Some expressions are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and any file touched by an automatic formatter churns. I want every file, including the data-aware widget code and the editor windows, in one consistent layout that a formatter reproduces exactly. Behaviour must not change at all.

The widget file has several layouts at once. textOf and TDataSetModel::rowCount are whole functions written on a single line. The display lambda in the TDBText constructor also keeps its body on one line. Some lines run well past about 100 columns:

- the chained connect calls in TDataSource::SetDataSet
- the VisibleValue call in TDataSetModel::data
- the condition in TDBGrid::keyPressEvent
- the editing flag in TDBNavigator::updateButtons
- the TDBLookupComboBox constructor's parameter list

The data set code goes the other way in places. VisibleValue wraps a condition that would fit on one line. MoveTo and FieldValue break expressions at odd points. There is no single rule behind any of this.

The cause is probably that the code was formatted by hand, or with inconsistent settings, at different times. I don't want to fix individual lines by eye, because that only moves the inconsistency around. The better fix is to settle on one set of rules and apply them mechanically to every source file in one pass. The rules are:

- a column limit of about 100
- short functions never collapsed onto one line
- lambda bodies always on their own lines
- continuation indents like those the editor windows already use

Then the layout is whatever the formatter produces, and the next person to run it gets no changes. I'm doing the widget code, the data set and the channel and card editor windows together. Reformatting only one file would leave the others to churn later.

Some results need a check because they change how the code reads, not what it does:

- The ternary passed to setEditTriggers now starts with readOnly alone on its line and puts the two branches underneath. The OR of the three edit triggers stays together in the second branch.
- The m_connections chain now begins on its own line, with each streamed connect indented below it.
- In keyPressEvent, the && condition is split before the parenthesised ConfirmDelete clause. Its order of evaluation is untouched, so ConfirmRowDelete is still only asked when the other conditions hold and ConfirmDelete is set.
- The TDBLookupComboBox member initialiser list keeps its existing wrap.

Everything here is whitespace and line breaks. No token is added, removed or reordered. The lambdas still capture only this. The helper functions keep their names and bodies. I'll still look over the result for anything the formatter might have rearranged in a way that surprises a reader, such as comment placement after a statement. The note in MoveTo, "may remove a new row nobody typed into", stays on the CheckBrowseMode line.

Beyond these sources, the formatter's settings have to be committed so the layout can be reproduced. Any other C++ files in the project should probably be run through the same settings so the style is uniform. I still need to check whether a build or CI step should enforce it.

For testing, the project has to build, and any existing tests should pass exactly as before, since there is no change in behaviour to cover. What matters most is that running the formatter again over the reformatted tree produces no edits. That proves the layout is the formatter's fixed point, not a one-time hand edit. A formatting check in CI would keep it that way. Diffing the token stream before and after, with whitespace ignored, would confirm that nothing but layout moved.